Storing answers through a client session writes nothing to the activity log. Adding a client, storing keyed, resumed or on-screen answers, and correcting answers during data verification should each leave a record. That way the log shows who entered what and which items a verification corrected.

Right now storeAnswers commits the record and, for a new client, takes the current slot. It does this on both paths: the normal return and the FileNotDurable rethrow. Neither path records anything. I want one private helper, recordStored(target), called on both paths after the slot is settled, so the ClientRef it builds is right. For a new client it logs the addition, plus an answers-stored event whose source is resumed, on-screen or keyed. For an existing client it diffs the target's record against the session's record. The session can't tell by itself that frmVerify is driving it, so I add markVerification(), which frmVerify calls in its constructor, and a verification_ flag.

Edge cases matter here. A verification should log its event even with no changes, because the fact that it was done matters. An ordinary re-save with no changes should log nothing. Tests should cover the FileNotDurable path, the empty-change re-save, and a resumed test carrying its recovery file name.